When an OBJ export fails while writing the material file, the old material file is lost and a new OBJ file is left pointing at a material file that no longer exists. A failed write should leave the previous OBJ and material files exactly as they were.

Today WriteObjFile writes the OBJ file in full through WriteWholeFile, and only then writes the material file. If the material write fails partway, that file is removed but the OBJ file has already replaced its old version. The result is a new OBJ file naming an MTL file that is now gone, and the earlier pair cannot be recovered. The cause is ordering: the OBJ commits before the material file is known to be good. I will stage both files with StageWholeFile and commit only once both are complete. If material staging fails, I discard the staged OBJ and keep errno so callers can report why. A material file that cannot be opened stays a soft case: the OBJ is committed alone and the result is true. When the material path equals the OBJ path, only the OBJ is committed.

The header comment changes to promise that both files are left untouched on any failed write or close. The existing MaterialFileFailures test should create "old obj" and "old mtl" first, then run the write under a file size limit. It should check that the call returns false and that both files still hold their old contents. One gap remains: the OBJ commit happens before the material commit. If the second commit fails, the pair can still end up mismatched, and that probably needs a look in the commit code.